The access specifiers in the StatusLine class declaration (public, signals, private) sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces. Bring this header in line with that style so formatter checks pass and diffs stay clean.

The StatusLine class declares its sections with public, signals and private labels at column zero, while the members under them are indented four spaces. The project's formatting rules probably expect access specifiers at a two-space offset, so this header stands out and would be rewritten by the formatter, adding noise to unrelated changes. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, including the Q_PROPERTY lines, the constructor, the inline loading() and loads() accessors, and the member initialisers such as m_key, exactly as they are.

Because signals is a Qt keyword macro, I keep its spelling and colon unchanged so moc still parses the section. There is no behavioural change, so no new test is needed. The build and any formatting check should pass, and other headers probably need the same look if the formatter flags them.